The launcher's Direct3D 8 setup loads d3d8.dll by bare name, so it can pick up a wrapper d3d8.dll that game folders often carry. The launcher runs with administrator rights and nothing checks that copy. It should always use the system's own d3d8.dll.

Today `createDirect3d` calls `LoadLibraryA("d3d8.dll")`. That goes through the normal DLL search order, which can reach the game folder where wrapper DLLs are usually dropped. Whatever is found first is then trusted for `Direct3DCreate8`, inside an elevated process. I will build the full path from `GetSystemDirectoryW` plus `\d3d8.dll` and load it with `LoadLibraryExW`. I add `LOAD_WITH_ALTERED_SEARCH_PATH` so the DLL's own imports are looked for beside it first, not in the launcher's folder. I prefer this over `LOAD_LIBRARY_SEARCH_SYSTEM32`, which probably is not available on every older Windows the game targets. I also prefer it over `SetDllDirectory`, which would change process-wide state.

`GetSystemDirectoryW` returns 0 on failure. It returns the needed size when the buffer is too small, so a length of 0 or at least `MAX_PATH` returns nullptr. That is the same result the caller already handles when the load fails. The string is built from the exact length, and `<string>` has to be included. For a 32-bit build on 64-bit Windows, the returned System32 path is probably redirected to SysWOW64 by the file system, which is the correct copy. A test should put a dummy d3d8.dll in the working directory and check that the module actually loaded comes from the system directory.